The code in the RegionBasis constructor that picks the normalisation reference for the scaled Bessel solutions is repetitive. The growing (I) and falling (K) branches each restate the same nested logic, and each has its own handling of finite versus one-sided regions. This makes it hard to see that both follow one rule and easy for the two to drift apart. I want the rule written once, with a short explanation of the choice. Behaviour and numerical results must stay exactly the same.

Today, once the region counts as a Bessel region, the constructor builds a reference for each solution type it has. For I it evaluates scaledBesselI at m_gamma·m_outer. When the region also has a falling solution, it evaluates at m_inner as well and keeps whichever has the larger logModulus. K mirrors this: scaledBesselK at m_inner, compared against m_outer only when a growing solution is also present. A small helper takes a primary value and an optional pointer to the alternative and returns the reciprocal value with its scale. All the real decision logic sits outside that helper, copied into two nested if/else blocks.

I'll make the helper take only a flag saying whether it is the growing solution. It picks scaledBesselI or scaledBesselK and the matching home radius itself (outer for I, inner for K). When both m_hasGrowing and m_hasFalling are true, it evaluates the other end and keeps that value only if its logModulus is strictly larger. That strict comparison must stay, so that a tie still resolves to the home end as before. The evaluation order does not change for the growing case (outer is still computed before inner), and these are pure evaluations, so results should not change. I'll add a brief comment stating the rule.

The "both present" test stands for "finite region". That matches the old code, which compared against the other end only when the other solution existed. Nothing outside the constructor should need to change. Existing tests should pass unchanged. A worthwhile check is to pin m_growingRef and m_fallingRef for one-sided regions and for a finite region where the other end dominates.